Closing the Real-Time Graph while a recording is running does not return every command to its idle state at once. Run and Stop are restored, but Option, DataLogger and their toolbar buttons are not. The window also writes the recording's state itself, behind the recorder's back. Closing the window should end the recording cleanly and give every command back together.

Right now TfrmGraph::FormClose does the recorder's job for a real-time window. It clears RealTimeUnsaved and calls DiscardRealTimePoints. It enables Run only when Connected, disables Stop, and zeroes RealTimeRecording and RealTimePointCount. Option and the other commands never come back. The recorder also toggles Run, Stop and Option separately in btnRunClick and StopRecording. Two places each hand-pick buttons, and they drift apart. So I want the window to report only that it closed, through a single RealTimeGraphClosed command. The recorder then discards the points, resets its state, and calls m_host.StateChanged so the host derives every command from state. Clearing RealTimeUnsaved moves into DiscardUnsavedPoints, which lets Clear drop its own write as well. I still need to check that the host wires up the new command.

The window-level test should show that closing a real-time window calls the command once. It should also check that the window leaves RealTimeRecording, RealTimePointCount and RealTimeUnsaved untouched, and that closing other roles never calls the command. A recorder-level test should close the window mid-recording and check that Run, Option and DataLogger, as menu items and buttons, are all enabled, and that Stop is disabled.